A patch whose position slot holds fewer than three floats is still treated as having positions. The position read then runs into whatever attribute follows. Such a slot should count as no positions, so reads give neutral zero values and other attributes are never taken as coordinates.

HasPositions currently asks HasVertexAttribute(kSlotPosition) and SlotFits(kSlotPosition, 3). SlotFits only checks that the offset is 0 or more and that offset plus three floats stays within vf_size. Take a slot 0 declared as one float at offset 0 in a four-float vertex. It passes, and GetVertexPosition then reads the neighbouring floats as y and z. The declared size has to gate it. I'll require vertex_attrib_size[kSlotPosition] >= 3 in addition to the fit check. I'm not widening SlotFits itself, because other callers probably rely on its pure bounds meaning. The normal-slot handling in the geometry transform has the same shape of problem and gets its own fix and test.

In the neutral-reads test I'll add a patch with four-float vertices whose slot 0 is one float at offset 0. HasPositions should be false and GetVertexPosition(1).x should be 0. That pins down that the short slot reads as absent, not partially read.